Opponent expressions are written everywhere as bare number pairs like {1, 4} or {3, 2}. A reader cannot tell which face is meant without looking at the frames. Each face the game uses should be readable by name in the controller, raise plan and expression code, so the faces are easier to review and change.

Today a Face is built inline from two indices, the eye frame and the mouth frame. The controller, the raise planning and UpdateExpression all repeat literals such as {2, 2}, {1, 3} or {4, 4}. The tables of faces shown when money runs short are lists of those pairs. Nothing says what the pairs look like, so it is easy to mix up {3, 3} and {3, 4}. I want one named constant per face the game actually uses, placed beside Face in this header so every user already includes it. Each name describes what the frames show rather than a game situation, because the same face serves several situations. Opponent-wins and raise-bluff both use {2, 2}, so that face gets a single name.

The constants are inline constexpr so they still work inside constexpr aggregates such as the Decided entries and the local face arrays. Each one gets a comment naming its eye and mouth frames. Every literal pair at the call sites is replaced with its name and no values change, which I check one by one. A test should confirm that each constant holds the same pair it replaces, so the faces shown stay identical.